The struct describing a command-line option is named `OptionSpec`. It sits beside `Command`, `ParsedArgs` and the other types in the `tavrik::cli` namespace, and the name does not match them: it reads like a parser detail rather than one of a command's options. The type should get a name that plainly says it is a command's option, used the same way everywhere it appears. The parser, help output and error messages must behave exactly as they do now. This is a rename for readability only.

Right now `parseArgs` takes a vector of `OptionSpec`. Two lambdas, `byName` and `byLetter`, look an option up by its long name or by its one-letter form, and the match goes into a local pointer called `spec`. From that pointer it decides several things: an empty `argument` means a flag, so it goes into `flags`, and an inline `=value` gives "takes no value". Otherwise the value comes inline or from the next argument, and when none is left it fails with "needs a value". The same type is also used in the `Command` struct's `options` field, the shared `kJson`/`kHelp` constants, the per-command `yes`/`php` options in `buildCommands`, `commandHelp`, `Run`, and the parser test's `kOptions` table.

I'm renaming the struct to `CommandOption`, which matches what it is: one entry in `Command::options`. I'll change every mention in one go rather than keep a `using OptionSpec = CommandOption` alias, because an alias keeps both names alive and readers would still see the old one. Once the type is renamed, the local `spec` reads oddly, so I'm calling it `known`, since it holds the option we recognised. The fields (`name`, `letter`, `argument` and the help text) stay the same, so brace-initialised values like `{"yes", 'y', "", "do not ask"}` compile unchanged.

Behaviour must not change. The error strings "unknown option --x", "option --x needs a value" and "option --x takes no value" stay as they are, and so does the rule that a lone "-" is a positional. The parser tests that build `kOptions` only need the type renamed. If they still pass, they show that flags, inline values, next-argument values and short letters work as before. I'll also search the project for any leftover `OptionSpec`, for example in completion code or docs.